When a mirror's plain-HTTP port is closed, each connection attempt is refused instantly, yet the connect routine still sits out the full per-attempt time limit before counting the next try. With fifteen attempts of several seconds each, the installer stalls for minutes before falling back to another host. Refused attempts should end at once, with only a short pause between tries. The per-attempt log lines and the final give-up line should stay as they are, and a stop request should cut the pause short. Separately, URL splitting accepts out-of-range or malformed ports such as 1234567. Only 1–65535, written as plain digits, should be accepted.

Today, ConnWithTime treats a refused connect like an unanswered one. The current test gives it a 1-second limit and 2 attempts against a closed loopback port. It asserts that the call takes at least 1.8 seconds and logs "超时：0次", "超时：1次", then "超时退出!". So a refusal the kernel reports immediately is waited out for the whole limit. That is the reason for the stall: a first host whose HTTP port is closed costs every attempt's full timeout before the installer tries the second host. I want a refusal to end its attempt as soon as it is known. Attempts should still be spaced by a brief pause, so the loop does not spin and the count of attempts stays meaningful. The log sequence should be exactly as before: one line per attempt index, then the exit line.

A simpler option would be to shrink the timeout or the attempt count for everyone. That would hurt hosts that are slow but alive, and the unanswered-connect case still needs its full limit. The existing UnansweredConnectTimesOut test stays. Only the refused path changes. The pause between refused attempts must check the stop flag. Otherwise a run with a large attempt count could not be cancelled promptly, so the wait should poll the flag rather than sleep blindly.

The tests should cover three things. First, fifteen attempts of 8 seconds against a closed port must finish in under 8 seconds, which is less than a single attempt's limit. They must also take at least 14 × 0.25 seconds, so the spacing is really there. The logged lines must be the fifteen numbered lines plus the exit line. Second, a run of 1000 attempts with a stop raised after 400 ms must return -1 well within 3 seconds. Third, at the installer level, a test can point the first host at a closed port and check that the second host is asked within seconds.

For SplitHttpUrl, "http://host:1234567/x" currently splits with port 1234567, which no socket can use. I plan to accept only decimal digits that parse to a value from 1 to 65535. That means rejecting 0, 65536, 99999, an empty port, trailing letters ("80a"), a sign ("-80") and leading whitespace (" 80"). The boundary cases 1 and 65535 must still split normally. A lenient parse such as atoi would half-read "80a" or accept " 80", so the digits need to be checked explicitly. Each rejection returns -1 with empty host and path and port 0, the same way the existing rejected cases are expressed in the test table.